When the device goes away while the Wi-Fi page is scanning, the window cuts the pages off and returns to the connection page. A network record that the device manager's thread had already queued for the page can still arrive afterwards and show up in the Wi-Fi list. Such stale replies, and helpers' results from before the cut, should reach no handler until the page is entered again. Otherwise the list shows data from a device that is gone.

Today WifiPage learns that it was cut off only indirectly. pageLive() tests whether pageLink, a dummy connection to deviceError, is still connected. commandLive() additionally requires every connection in commandLinks to still be valid. The per-command serial in link() only guards against older commands and re-entry, and the window's cut does not advance it. A scan record already posted from the manager's thread before privateDeviceError is delivered later, and evidently it still passes these checks and lands in wifiList. Relying on connection handles to mean "the window dropped us" is fragile, and it probably also depends on exactly how and when the window drops connections. I would rather have the window say so explicitly. A linksCut() hook that the window calls when it drops connections (device error, network change, quit) bumps a generation counter. enterPage() records entryGeneration, and pageLive() compares the two. The InstallerPage base probably needs a virtual default, and the window's call sites still need a look. While I am in there, I would fold Command, JoinStage and checkPassed into one Stage enum so that commandLive() reduces to a non-idle stage plus pageLive(). joinEnded() then keys off JoinPassed before ending the command.

The test should put the page on its waiting scan and emit wifiNewNetw from a separate thread so that it is queued. It then queues a sentinel behind it and fires privateDeviceError. It checks for one box and that the connection page is current. Once the sentinel has run, the queued record has been handled, and wifiList must still be empty.